The mapping from screenshot format to image library format code lives as a private helper inside the OpenGL screen's save code. That means it can't be unit-tested, and other renderers can't share it. It should be reachable from the picture-loading helpers, and a test should confirm each format's code.

Right now the OpenGL screen's SaveBackBuffer turns a KScreenshotFormat into a library code through ImageFormatOf, a switch in an anonymous namespace. Bmp, Jpg, Tga and Png map to the matching ImageFormat values, and anything else falls through to ImageFormat::Unknown, which means nothing is saved. Because the helper is file-local, no test can reach it, and a second renderer such as Direct3D 7 would probably have to copy it. I'll move the switch unchanged into the KPictureLoad namespace, next to FormatForName, which already deals in these format codes. The header will then include the screen header so it knows the enum. SaveBackBuffer calls the moved function and includes the picture-load header.

The test should pin each code: 0→1, 1→3, 2→7, 3→4. It should also cover out-of-range casts like 4, 7 and -1 returning 0, so the fall-through after the switch stays covered.